The GTK dialog plugin frees GLib allocations by hand. After the file chooser returns its list of file names, and after the save dialog splits a path into folder and base name, the code calls g_free and g_slist_free explicitly. It only stays correct as long as nobody adds an early return or an exception between the allocation and the free. The rest of the GTK backend is moving to scoped ownership of GLib memory. The dialog code should follow the same convention so that these strings and lists are released automatically on every path out of the function.

Today on_response gets a GSList from gtk_file_chooser_get_filenames. It walks the list, pushes each name into a JSON array and frees each item's data as it goes, then calls g_slist_free on the list. In file_dialog, the save branch calls g_path_get_basename and g_path_get_dirname, passes the results to the chooser and frees both at the end. Nothing leaks now. But if json::push_back throws partway through, the remaining names and the list itself are never freed. The same holds if someone later adds a return between allocation and free.

The GHandle alias that used to sit beside GObjectPtr in the GTK backend is being moved out into its own framework/glib_handle.hpp under namespace glib, so non-GObject code can use it as well. I'll include that header and hold base and dir as GHandle<gchar, g_free>, passing .get() to the chooser calls. For the file list a plain g_free deleter is wrong, because the list and each name in it are separate allocations owned by the caller. I'll add a small free_file_names helper that calls g_slist_free_full(names, g_free) and use it as the deleter. The loop then only reads from item->data and no longer frees anything. An empty selection comes back as a null list, and GHandle with a null pointer simply does nothing.

The webkit compat header and the system handler opener, which also free by hand, need to include the new header too. Any remaining references to framework::gtk::GHandle probably still need a look. A test should open a multiple-selection chooser, accept it, and check that the returned paths match the order and content the chooser reported. Running it under a leak checker should report nothing. A save with a non-directory path should still set both the folder and the current name.